The fast timer component is still called TFastTimer, with the Borland-style T prefix. Most of the codebase is moving away from that prefix toward descriptive names, as the bridge and wave-sequence windows are. The timer's class name should follow that convention so the code reads consistently. Its behaviour must not change. That covers the defaults (disabled, 1000 ms interval, resolution 10), resolution clamping, starting and stopping through the timer library, and re-entrant ticks. The unit tests for the timer should refer to the component under its new name and still pass unchanged in substance.

The fast timer test file builds the component directly in every case: defaults, resolution clamping, enabling without a handler, double enabling and interval restart, no timer available, missing library, and the two platform tests for re-entrant ticks and missed periods. Each case constructs it as TFastTimer t(nullptr). The header, constructor, destructor and member definitions are being renamed to FastTimer. After that, TFastTimer no longer exists, so these tests stop compiling until every construction uses the new name.

I could add a type alias, TFastTimer = FastTimer, to keep old call sites building. But the point of the rename is to drop the prefix, and an alias would leave two names for one type. A plain rename is cleaner, and the compiler catches any use I miss.

In this file the work is mechanical. Each TFastTimer t(nullptr) becomes FastTimer t(nullptr), and nothing else moves. The fixture, the fake library's recorded calls, the expected values and the SetFastTimerLibrary and PlatformFastTimerLibrary setup all stay as they are. SetFastTimerLibrary, FastTimerLibrary and PlatformFastTimerLibrary already lack the prefix, so they are untouched. One thing to watch is that a local variable named FastTimer somewhere would shadow the new type. In the tests the variable is just t, and the bridge and wave-sequence forms rename their members to pollTimer and countdownTimer, so those members no longer look like the type name.

Beyond this file, the header comment and class declaration change, and so do the out-of-line definitions of the constructor, destructor, SetEnabled, Restart, SetInterval, SetResolution and DoTimer. The forms that hold one need their member types updated. Those forms are also getting descriptive names in the same sweep, such as BridgeWindow with pollTimer and OnPollTimer, and WaveSequenceWindow with countdownTimer. Any other users of TFastTimer still need a look, probably by searching the whole project for the old name. The existing tests already pin down what matters: defaults of disabled, 1000 and 10; clamping of 0 to 1 and of anything above 50 to 50; "stop 0" being the only library call when enabling without a handler; the exception when no ids remain; silence with no library; and re-entry depth and period counts on the real clock. They need no new assertions, only the new type name.